In a grid row panel, Up and Down always jump whole records, even when the panel stacks cells on several lines within one record. Up and Down should walk the cells above and below in the panel. At the panel's edge they should carry on into the neighbouring record's cell. Tab in a panel set to read left to right should also follow that reading order and stop only on cells that take input.

Today VK_UP calls RecordUpKey and VK_DOWN calls RecordDownKey, apart from the detail-panel case. Left and Right already walk panel cells through NeighbourPanelCell when the panel is active in cell-to-cell mode. TabColumnFrom steps by collection index and checks visibility and ColTabStopAt. I will add PanelCellUpDownKey, built on the column collection's vertical-neighbour and topmost/bottommost helpers. Past the panel's edge it moves the record, then lands at the other end of the lane. If the bookmark has not changed, we are at the first or last record, so the focus stays put. The lane has to survive the column move, so I store it again after MoveToDataColumn. Otherwise a walk would drift sideways.

The Down-into-detail-panel check must now test Key == VK_DOWN, since Up and Down share a case. For Tab in left-to-right mode I route to WritablePanelColumnFrom. Its -1 and Count entries start from the first or last writable cell in reading order. The collection must clear the stored lane when that column is extracted. Tests should pin down edge wrapping, the stop at the first and last records, and lane retention.